The main window keeps itself busy while nobody touches it. Its paint handler updates the caption and asks every view to redraw, so each repaint queues more repaints. The status bar timer also repaints the load panel many times a second even when its text has not changed, and every one of those repaints recomposes the whole window together with the 3D view. On top of that, the 3D group box in the tool panel is empty. Its display switches are not saved to or restored from project files, and the control refresh does not reach them. An idle window should stay idle, and the 3D controls should work and persist with the project.

Right now the constructor hooks OnPaint to FormPaint, and FormPaint calls UpdateCaption and then RedrawViews. RedrawViews calls PaintBox2->update() and OpenGLControl1->Invalidate(). Its comment says the window itself isn't asked to repaint, but that doesn't help. Redraw requests made from inside a paint event lead to another paint, so the cycle never settles. Separately, Timer2Timer samples CpuUsagePercent on every tick and always calls SetPanelText followed by StatusBar1->repaint(). Each of those repaints recomposes the window along with its GL view.

I'm removing the paint handler entirely rather than guarding it. The caption can be updated wherever the scene name changes, and the views repaint themselves when they are uncovered. Adding a reentrancy flag inside FormPaint would still leave every expose triggering redundant view redraws. I'm rewording RedrawViews' comment to say it is called after a change and never from a paint event. The same pattern appears in Form23, which calls ShowSize from its paint handler; there I move ShowSize into FormShow and after each change instead.

For the timer, I keep the tick rate and measure the load only once a second. The shown text goes in LoadText and the time of the last measurement in LoadTicks, both members of the form. When LoadText is empty, the first tick measures immediately. The elapsed-time part still updates on every tick while a calculation runs. I compare the composed text against StatusBar1->PanelText(1) and return early when they match, so repaint() runs only on an actual change. One wrinkle is that now - LoadTicks uses unsigned quint64 arithmetic; GetTickCount64 only increases, so this doesn't wrap in practice.

The 3D group gets its controls from Build3DGroup, called right after GroupBox5 is added to the tools layout. Those controls and their handlers live in a separate 3D view source. RedrawViews now calls Prepare3DView before invalidating the GL control, so the switches and the current-segment colours reach the model before it is drawn. RefreshControls also calls Refresh3DControls. For persistence, SaveScene calls StoreToggleControls before writing SceneControls. LoadScene calls it before loading, for the same reason the splitter position is captured first: a file without those toggles leaves the current state in place. After a successful load, ShowToggleControls pushes the loaded values back into the controls. On a failed load the controls are left untouched.

Tests should check several things. A shown main window with the example project produces a 3D frame after RedrawViews. Toggling a speed button changes what Prepare3DView hands to the frame. Picking and the double click resolve to the expected surface. The toggles round-trip through save and load. Ideally a test also confirms that an idle window does not keep receiving paint events and that the status panel is not rewritten when its text is unchanged.